When the simulator rejects an input file, its error names the line and the rule that was broken, but not the value that broke it. "a zonation value is not a number" or "NbEvents must be a whole number from 1 to …" leaves the user to find the bad word on that line. That is harder when one line holds several numbers, as the size and zonation lines do. Each of these errors should quote the offending value, or the offending line for sizes. Very long values should be shortened. Where the rule is a numeric one, the message should say that a finite number is needed.

Today the input parser builds most errors as `at(line)` followed by a fixed sentence. Only the shape-angle error echoes the word it choked on, and it splices that word between hand-written quote marks. The size line says it needs three numbers W L H. The zonation check tests both words of a pair in one condition, so it can only say that "a zonation value" is bad. The negative checks, Nimp, density, the alpha value key, NbEvents and NbGrains all state the rule and stop there. Anyone with a long zonation list or a typo in a count has to guess which token the parser disliked.

I want one way to show a value inside a message, so every error reads the same. I'll write a small `quoted` helper. It trims the value with the existing `trim`, wraps it in double quotes, and cuts it to the first 60 characters followed by "..." when it is longer. I could keep concatenating quote marks inline as the angle error does. But then the trimming and length cap would be repeated at every site, and a pasted block of garbage on a scalar line would otherwise be echoed whole into a one-line error. Trimming matters because values taken from the file may carry surrounding spaces, and a quoted value with stray blanks looks like part of the problem.

For single-value keys the pattern is simple. The rule stays as it is and gets ", not" plus the quoted value. I'll append it to the Nimp, density, NbEvents and NbGrains messages, and put it in the middle of the angle and value-key messages. The size line is different. It fails when any of three words is not a number, and the loop that parses them stops at the first failure without remembering which one. So I'll quote the whole size line (`g.size`), which is short and shows all three values at once. The negative-size check gets the same treatment. It could point at the first negative component instead, but the full line is clear enough and keeps the two size messages consistent.

Zonation needs a small restructure to name the culprit. I'll parse the two words of each pair in a loop over `i` and `i + 1`, writing into `z.size` or `z.ratio` as I go. The first word that fails is then the one quoted. For the negative check I'll quote `w[i]` when the size is negative, and otherwise the ratio word. If both are negative, the size is reported, which is enough to send the user to the right pair.

I'm also changing "is not a number" to "is not a finite number", and "three numbers" to "three finite numbers". I expect `number` refuses infinities and NaN. If so, a user who writes "inf" today is told it is not a number, which reads as wrong. I still need to check `number` to make sure the new wording matches what it accepts. Range checks such as the positive density and the Nimp minimum keep their current conditions. Only the text changes.

A test should pin down that each of these errors contains the offending value in double quotes. It should check that a value longer than 60 characters is cut to 60 with "..." added, and that surrounding whitespace is trimmed. For zonation, a pair with a good size and a bad ratio must quote the ratio word, not the size. Any existing tests that match the old message text exactly will need updating.